After alt-tabbing away from the game and coming back, the keyboard can stay stuck. A key that was held when the window lost focus and let go in another program still reads as down. The game also does not take the keyboard back on its own when it returns to the front. Returning to the window should leave no key held and should give working keyboard input right away, without logging an error.

Right now the window procedure does nothing with WM_ACTIVATEAPP. The snapshot in keyState keeps whatever readKeyboard last stored, so a D that was down when focus went away still answers 0x80 from keyDown. Once the device is lost, nothing takes it back until some later read tries to. I'll add a small routine in the input module. It zeroes keyState, then unacquires and acquires lpdiKeyboard if the device exists. The windowProc branch for WM_ACTIVATEAPP calls it only when wParam is nonzero and returns 0. Clearing on activation is better than waiting for the next read to recover. A read could still return a stale state, and the intent here is plain: returning to the front means nothing is held. The headless headers need WM_ACTIVATEAPP defined.

The test should set D held, read it, release it, and lose the keyboard. Then it sends the message both ways. With FALSE, D still reads 0x80, Acquire is not called, and GetDeviceState still fails. With TRUE, D reads 0, Acquire is called exactly once, and GetDeviceState returns DI_OK. Neither case may write to the error log.